In the sets view, a long formula for an entry stretches its label so far that the student's answer box for that row is pushed out of sight. The unit column also reserves more width than it needs. The formula should take a bounded amount of room on screen. The full text should still be reachable by hovering, and a screen reader should always hear the whole formula, named with its entry. Then students can always see and type their answer, whatever the size of the formula.

Right now showSet writes either "= " plus e.formula or the "too long to show" message straight into row.formula, with no limit on width. The grid gives that column whatever the text asks for, so a long expression pushes row.yours (the QLineEdit) off the visible area. The unit label also has a minimum width of 110, which is wider than a bare unit needs. I'll lower that to 60, since the label still grows when it holds the " = exact" suffix.

I could give the formula label a maximum width, or turn on word wrap. Wrapping would make rows very tall, and a bare maximum width clips the text with no sign that anything is missing. Instead I'll build the full string once and pass it to QFontMetrics::elidedText with ElideRight, using a width of 40 times averageCharWidth. That way the limit follows the label's own font. When the elided text differs from the full one, the whole formula goes into the tooltip. When it fits, the tooltip is set to an empty string, so an old tooltip from an earlier set doesn't stay behind. The accessible name is always entry + " " + full formula, so assistive technology never gets the cut version. The "too long to show" message goes through the same path, which is harmless.

Tests that compared the label's visible text to "= " plus the formula won't hold once elision happens. The check should move to the formula label's accessibleName and expect entryName, then " = ", then the formula, for every entry of each existing set. That pins down that a screen reader gets the whole text however long it is.